The employee list test checks its column layout by reaching into the list's internal model and asking it for field names. That ties the test to how the list is built inside, not to what callers actually get. It also never checks the values of the current row by position, only by name. The test should describe the list from the outside, as the rows callers read. The selected row should hold every PRACOWNIK column in table order, then the position and the entity, 76 fields in all. Reading values by column index should give the right data too.

Right now the test takes `list.Model()` and calls `fieldName` on the `RecordListModel` at indexes 0, 2, 4, 9, 38, 73, 74 and 75. That proves the model names its columns right. It does not prove that what a caller reads from the current row has the same shape. It also leans on the list exposing its model, which I would rather not bake into a test. If other code stops handing out the model, or the model's naming drifts from the record the list builds, this test stops saying anything useful. Value checks go only through `CurrentValue` with a column name, so lookup by index is never tested.

I want to check the layout through `list.CurrentRecord()`, which returns a `QSqlRecord` for the selected row. First I'll pin its `count()` to 76, so an extra or missing column shows up at once and not only as a shifted name. Then I'll run the same `fieldName` checks on that record. After that I'll read a few values by index: surname at 4, birth date at 9 as a `QDate` of 1977-07-07, the position id at 58 against `m_position`, and the entity name at 75. Those match data the named checks already rely on, like "Zakład A" for `PG_NAZWA`.

Index 58 is the column I'm least sure of. I read it as the employee's position foreign key, but I should check it against the PRACOWNIK column order before trusting it. The by-name checks for `PESEL`, `NAZWA` and `PG_NAZWA` stay as they are, so the name and index paths cross-check each other. I still need to look at whether `CurrentRecord` and the index overload of `CurrentValue` exist with those signatures, or have to be added next to this test.